When the settings program beside the screensaver is missing or cannot be started, the log line "failed (...)" shows whatever errno happens to hold. That number is often meaningless. The log should give a reliable reason, so that a missing settings program can be told apart from one that would not start.

Right now StartSettingsProgram calls Platform::StartProcessAndWait with the path of brindlecourt-settings next to the executable. On failure it logs static_cast<unsigned>(errno). Nothing guarantees that errno was set by the failing start, or that it wasn't overwritten by logging or other calls in between. So the code in the log is probably stale or zero. A test that posts the settings key and runs the app, with no settings program beside the test binary, can only reliably check the "/brindlecourt-settings ... failed (" prefix. The number itself carries no trustworthy meaning.

I'll check std::filesystem::exists on the path first, using the error_code overload so nothing throws. I'll only try the start if the file is there. The logged code then comes from what I know: ENOENT when the file is absent, EACCES when it exists but the start fails. I could instead make the platform layer report a real error, but that means changing its interface. The error_code declaration moves up so the help-file check later can reuse it. That fallback stays the same: open the .html help with xdg-open when it exists. The test should pin the failed log line, the cleanup message, and ReleaseSceneResources as the last call.